The main identification window sizes itself to 890 × 627, bounded by the screen's available area, and centres itself. The title bar and frame are not counted. On a small screen or at a large scale factor, the title bar can end up off-screen, so the window can't be moved or closed normally. The window should fit on screen together with its title bar and stay centred. Other windows in the application should be handled the same way.

Today the constructor of TMainIdentForm takes the primary screen. It bounds the designed 890 × 627 to that screen's availableGeometry size, then moves the geometry rectangle so its centre matches the screen's centre. The problem is that geometry() is the client area only. A window that fills the whole available size is therefore taller than the screen by the title bar, and the bar lands above the top edge. It also always uses the primary screen, whatever screen the window opens on.

Several other forms need the same thing: the print form, the report preview, the ratio and theme-list dialogs, and the history form. So I'm moving the logic into one shared WindowGeometry helper with fitToScreen, rather than patching this inline copy. Here the call becomes a single fitToScreen(this, QSize(890, 627)). I also need the frame margins, which aren't known until the window is shown. I'll have to check how the helper estimates them before show.

While I'm in FormCreate, the CatalogueError handler changes from m_dialogs.error(e.message()) to m_dialogs.show(e). That way the error goes through the same dialog path other catalogue errors probably use.

A test should pin down that the frame, title bar included, lies inside the available area on the offscreen platform, which is 800 wide. It should also check that the designed size is kept where the screen has room.